The test sources do not follow the project's formatting conventions. Long statements run past the column limit, short lambda bodies are packed onto one line, and trailing comments sit after runs of extra spaces instead of a single space. I want these test files to match the formatter's output, so that reformatting produces no churn and future diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a layout pass over the web view tests, done together with the other test files. In `evaluate`, the lambda passed to `runJavaScript` sets `result` and `done` in one line. I split it so each statement gets its own line inside braces. The trailing comments on the `addColumn` calls in `registryToleratesChangesWhileClosing_data`, and the one after `delete std::exchange(last, nullptr)`, are padded with several spaces. I reduce that padding to a single space, as the other files now have it. In `consoleGoesToItsOwnCategory`, the `evaluate(view, QString(...).arg(tag))` call runs past the column limit, so I wrap it after the first argument and align the continuation under it.

I keep each change mechanical rather than hand-tuning the layout. The goal is that the formatter's output and the file agree, so any manual choice would just be undone on the next run. Nothing semantic moves. The lambda still captures by reference, the 10000 ms wait loop is untouched, and the string passed to JavaScript keeps the same text. The only care needed is not to alter the string literal or the comment wording while rewrapping. No new test is required. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterwards.